The start form's Japanese label shows a blurry or soft background picture on high-density screens, because it stretches the ordinary picture to the screen's pixels. The label should look crisp on such displays, without changing how it looks on normal screens.

In the TFormStart constructor I only wire LabelJa from the generated ui. Whatever picture it gets comes from the form definition, probably a single-density resource. A QLabel scales its pixmap to the device pixels, so on a scaled display the upscaled image looks soft. The fix is to give the label a pixmap that already has the highest density available. I would rather build a small helper, densePicture in a new DensePicture header, than hand-pick a resource variant here. The helper takes the resource path ":/pictures/background.png" and returns the best pixmap with its device pixel ratio set. That keeps the choice of density in one place, and other forms can reuse it.

I set the pixmap in the constructor, after the label and the two buttons that follow it are bound, so the ui file keeps its layout. The helper still needs its own source file and its registration in the build. Higher-density variants of background.png may also need to go into the resource file, which I still have to check. A test should cover a few things. The helper should fall back to the plain picture when no denser one exists. The returned pixmap's device pixel ratio should match the variant it chose. Its logical size should stay the same as the base image.